The file-local helper functions in the menu code (stdMenu_Handler, stdMenu_FreeSounds) still use `static` to get internal linkage. The GUI screen files use the same `static` style. Make these helpers consistently internal to their translation unit in the usual C++ way, with no change to how the menus behave.

Today stdMenu_Handler and stdMenu_FreeSounds are declared `static`. The first checks an element's type against the range 0 to 7 and returns a pointer into stdMenuTypeHandlers, or nullptr if the type is outside that range. The second walks stdMenu_state.sounds, releases each slot's sound and resets the slot. The screen files (loading, dialog, setup, singleplayer) have the same kind of `static` helpers. I want one convention across them: file-private functions go in an unnamed namespace.

I leave the bodies alone and only change the linkage spelling. Both forms keep the names out of other translation units, so the symbols and the behaviour stay the same. I'm putting each helper's namespace block next to its existing location instead of gathering all helpers at the top. That keeps the file order as it is, and each helper stays defined before its first use, which probably matters for stdMenu_FreeSounds being called from stdMenu_Shutdown. The tables such as stdMenuTypeHandlers and the `static` element arrays keep their current form. A clean build and the existing menu paths are enough to check this. No new test is needed, since nothing observable changes.